The installer records the row id of each PARAM row it writes so that it can later change exactly that row. To get the id it runs a separate SELECT last_insert_rowid() query through the database layer. The database connection should offer the id of the row it last inserted directly. A test should confirm that the id is correct and that a refused insert does not change it.

In Installer::GrabaParam, a successful INSERT INTO PARAM is followed by base_->scalar("SELECT last_insert_rowid()"), and the result goes into filasParam_. That is a whole SQL round trip, with statement preparation and probably caching, just to read a value the connection already holds. I want Database to expose it directly as a const method that returns sqlite3_last_insert_rowid(handle_). The alternative is to keep the SQL string and add a helper around it, but that still costs a statement for every row written. The new header comment should say the value is the row id from the connection's last successful insertion.

The edge case that matters is a refused row. SQLite leaves the last-insert id unchanged when an insert fails, so the installer never reads the id of a row that was not written. The caller already reads the id only when EjecutaSQL succeeds. The test inserts rows 'A' and 'B' and reads the id. It checks that selecting by that rowid returns 'B', then makes a duplicate 'A' insert fail, and checks that the id is still B's.